When a system tray owner is present but never docks our icon, tray creation should not count as a success. It should give up after a short, bounded wait (at least a second, well under twenty), report "Sistem tepsisi simgeyi yerleştirmedi.", keep no icon, leave the window untouched, and keep a quit flag that stays unset. This matters because the program should behave exactly as it does with no tray at all, so a close still ends it. We also want proof that a docked icon shows the program's own 32 × 32 picture, checked on a real host.

The display tests for the tray already cover two paths. One has no tray host, where creation fails and the quit flag stays false. The other has a live host, where the icon embeds, `holds_tray_icon()` is true and the tooltip follows the record. A third host behaviour is not pinned down: a selection owner that exists but never embeds anything. Then the probe finds a host, yet the icon never docks. The handle must not claim it holds a tray icon, or closing the window would hide the program with nothing left to bring it back.

I want the failure to look the same as the no-host case. The handle gets an error text, `icon` stays empty, `holds_tray_icon()` is false and the quit flag exists but is false. The window receives no calls at all, so the caller can keep treating the window as the normal way out. The wait has to be bounded. The icon gets at least a second to dock, and twenty seconds is a generous ceiling so the test catches a hang without being flaky. I need a tray owner that takes the selection and then ignores docking requests. `testing::SilentTrayOwner` serves that role, and the test checks `ok()` before relying on it. Whether the creation code already waits and reports "Sistem tepsisi simgeyi yerleştirmedi." still needs a look. If it does not, the embed wait belongs there.

For the image, the unit test for `tray_icon_rgba()` checks corner transparency and relies on the span's type for its size. It says nothing about what the host actually receives. So in the embedding test I read the picture back from the docked icon with `tray_icon_picture`. I assert it exists and is 32 by 32, then compare its bytes to `tray_icon_rgba()` with `std::equal` over both ranges, so a length mismatch also fails. On failure the message prints the byte count, which makes a truncated or wrongly packed image easy to spot.

This needs `<algorithm>` and the tray icon image header in the test file. The reader for the docked icon's picture probably sits with the other probe helpers, next to `tray_icon_tooltip`.